Parameterised recovery tests currently show up in gtest output as opaque byte dumps instead of readable case names, which makes failures hard to find. Separately, nothing tests what happens when only one coil is selected while coil combination is on. Output for that case should go to the per-coil file under that coil's number, not the combined name.

The EpiRecovery fixture is parameterised over RecoveryCase, and the other suite over OrderCase. Without a printer, gtest probably falls back to dumping the struct's raw bytes in test names and failure messages. RecoveryCase already has a name field, so printing that is enough. OrderCase has no name, so its printer spells out peorder, shots and imtran. I add PrintTo overloads next to each struct so gtest picks them up through lookup, rather than passing a custom name generator to each instantiation.

CombineAsRootSumOfSquares checks the combined out.01.0001 against the RSS image and checks that the per-coil file out.c01.01.0001 does not exist. I extend it with a run using "-coil 2" and combination left on. That test should pin down two things. The combined-style file one.01.0001 must not exist, and one.c02.01.0001 must match coil_image(1), the zero-based coil index, within 1e-3 relative RMS. That confirms the output is named by coil number and is not an RSS of one coil. Whether the reconstruction already behaves this way still needs a look.